BeginCommand takes the whole Editor, but all it touches is the document's command depth. Code that holds only a Document, such as history or document-level helpers, cannot open a command without reaching for the full editor. BeginCommand should ask for no more than the document it works on.

Today BeginCommand(Editor&) only increments editor.doc.CommandDepth. EndCommand really does need the editor: it checks editor.view.Loading, applies shown values with the view and notifies editor.observers. So I narrow only BeginCommand to take a Document&. EndCommand keeps Editor&, because nesting depth lives in the document while the ending side needs view and observers. Neighbouring helpers are already moving to Document or Document plus View, including ApplyShownValues, SetLayoutFileName and CommandEnded. The header and the definition change together. CommandScope still holds an Editor, since its destructor ends the command, and its constructor passes editor_.doc.

Any other direct callers of BeginCommand that pass an Editor still need a look, and they should pass .doc instead. Behaviour does not change. A test should check that nested CommandScopes raise and lower doc.CommandDepth in pairs, and that only the outermost end sends CommandEnded.